The gauge control gives screen readers its value and role as fixed annotations set once on its window, so they can go out of date as the gauge moves. The gauge should answer assistive tools itself, including the name and description it is given. Stock controls should keep working as they do now.

Today `SetAccessibleText` writes Name, Description or Value into the system's annotation service with `SetHwndPropStr`. `SetAccessibleRole` writes a VT_I4 role with `SetHwndProp`. `AnnotatedProperties` lists all four property IDs, probably so they can be cleared later. Annotations are fixed values held by the system, so a changing value has to be pushed again and again. My plan is for the gauge to expose its own accessible object, probably by handling WM_GETOBJECT. That object needs to know the name and description the caller set. So I store both on the control as `AccessibleName` and `AccessibleDescription`, and I still annotate them for the stock controls, which cannot answer for themselves.

The Value entry and `SetAccessibleRole` go away, and `AnnotatedProperties` shrinks to Name and Description. The gauge's callers that used them need a look and an update, as does whatever walks `AnnotatedProperties`. I store the text before the check for the services. That way the gauge keeps its name even when the system offers no annotation service, although the function still returns false in that case. A test should check three things. Description lands in `AccessibleDescription` and not in Name. The stored text survives when the services are missing. Stock controls still get annotated.